Today a command that only reads the library, such as `library list`, `history`, `verify`, `export`, or the study commands, quietly creates a new empty library when the `--library` value or `$VENTROLOG_LIBRARY` is mistyped. The user then sees an empty result instead of an error. Reading commands should refuse with "no library at …", exit 1, and leave nothing behind. Only writing commands may create a library.

Three related needs:
- A second site needs a way to let a PostgreSQL role read, or read and add to, a shared library (`grant ROLE --read|--write`).
- Emulated (demo) loggers should archive only into a separate demo library.
- A missing Qt SQL driver should name the package that provides it.

The CLI opens whatever library it is pointed at through `openLibrary`, which calls `Library::open`. That call creates the file and the schema when nothing is there. Every command shares this path, so `library list --library` with a typo, or a stale `$VENTROLOG_LIBRARY`, produces a fresh empty library and a listing that looks correct but is empty. The existing tests even depend on this. `UnknownSchemeAndHiddenPassword` expects `env.sqlite` to appear after a plain `list`. `CopyWrittenBesideAnUnwritableLibrary` uses `list` to make the library it later mounts read-only.

I could try to detect "the file did not exist" at the CLI level. That misses the two other cases I care about: an empty file, and a PostgreSQL database that has none of the library's tables. So I would rather give `openLibrary` an `existing` flag and route reading commands to `lib.openExisting`. Writing commands keep `lib.open`.

On the read-only path, `openReadOnly` must stop when `schemaVersion()` comes back negative. Then a database without the tables closes and fails instead of carrying on. The message must be the plain "no library at <display url>", and an empty file must stay zero bytes after every reading command.

That changes the two tests above. The env-library test now expects exit 1 and the "no library at" text. The unwritable-library test creates its library with `import` of the `ro` folder. `BadInputIsRefused` imports an empty folder first, so that its option errors still come out as usage errors with exit 2 rather than as a missing library.

Grant needs a new command, because a shared library is owned by one role and other sites get "permission denied". The role name comes from outside, so I quote it as an identifier myself, always wrapped and with quotes doubled. I do not use `escapeIdentifier`, because it leaves an already-quoted-looking name alone. I fill `%1`..`%9` in a single pass, so a name containing "%2" is not expanded again.

Before granting anything I check `pg_roles`. An unknown name is reported as "the server has no role …" and nothing runs. The database, the schema and the owner of `schema_versions` come from the same query, so default privileges can be set for the owner. That lets future tables reach readers and writers. Write access is narrow: INSERT only on blobs and events, no write right on `schema_versions`, and DELETE only on `study_members`. On SQLite, grant explains that file permissions decide instead.

The grant arguments are parsed before the library is opened. A malformed `grant` (no role, both flags, two roles, no flag) is then a usage error with exit 2 and touches nothing.

The tests should pin down:
- Each reading command against a missing path, an empty file, and a table-less PostgreSQL database, with exact stderr, no output files, and no library left behind.
- Grant end to end: a role without rights fails with the server's words, `--read` can list but not import, `--write` can import, and both reach a table the owner creates later.
- A writer still cannot delete events or write `schema_versions`.
- A role named with a quote and a space is granted, and a name that holds SQL text is refused without harm, with blobs still in place.
- The demo run leaves the real library absent and records two events in `demo-library.sqlite`.
- A copy of the tool with an empty plugin folder names the QPSQL and QSQLITE Debian packages.